The settings dialog's Save button is permanently disabled, with a tooltip saying this version cannot save. Operators can see their settings but cannot change them. Save should work. A bad value or an inconsistent choice should be explained in the usual confirmation window, and the dialog should stay open, bring the right tab forward and put focus on the control at fault, without touching the file. A refused write should be reported the same way. A successful save should refresh the loaded settings, let the running screen take them, and close the dialog.

Today the constructor loads the file with CallSetLoad into values_ and shows it. Before that, the Save button is disabled and given a tooltip, so nothing can ever reach the file. I want a click to collect what the controls hold and hand it to CallSetSave. CallSetSave returns a result saying whether the values were saved, whether a value needs correcting (with the tab and control name to point at), or whether the write itself failed.

One subtlety is keys the operator never touched. If I only passed the current values, every key would be rewritten from the control's reading of it, which could change a hand-edited file the operator did not intend to change. So right after showValues I collect once more and keep that as loaded_. CallSetSave then gets both sets, and a key whose control still holds its loaded value is left as the file has it. On a validation problem I show the message through KovCall::MsgShow, then showTab, activateWindow and focus the named control via findChild. A write failure only shows the message, since there is no control to point at. On success I call KovCall::SetupLoad, emit a new settingsSaved signal and accept. The main window probably connects settingsSaved to re-apply the screen settings, and that side still needs its own handling.

Tests should pin down several cases. A zero call wait, a non-numeric background time, an oversized list font and an oversized ticker speed each name their field in the message, switch to the right tab, focus the edited control, keep the dialog visible and leave the ini bytes unchanged. A reservation/template mismatch should name the box and focus chkReserve. A refused write should report the path and keep the dialog open.